In editor dialogs, the title label can take more vertical space than its text needs. When the list content is short, leftover height gets spread oddly instead of sitting cleanly between the list and the buttons. The title should stay snug, and any spare room should go above the button row.

Right now EditorDialog adds a word-wrapped heading, then a scroll area with stretch 1, then the button row. The heading keeps its default label size policy, so it can probably grow vertically when the dialog is taller than its content and end up with blank space around the title. The comment I'm adding states the intent: the scroll area grows only up to a limit. Once it reaches that limit, the spare height has nowhere sensible to go.

I'll give the heading a Maximum vertical size policy so it never exceeds its size hint. I'll also add a zero-factor stretch between the scroll area and the buttons to take the slack. I'm not raising the heading's stretch or pinning the dialog height, because both would fight the list's own growth. A test should check, for a short list in a tall dialog, that the heading height equals its size hint and the buttons stay at the bottom. Wrapped multi-line titles need a check that they still fit.